Two test suites each carry their own copy of the code that reads which first-part frame a decoded size-change video frame shows, and the copies have drifted apart. Both suites should use one shared reading from the size-change video test helper, so they judge frames the same way.

Today `indexShown` in the size-change test and the `shownIndex` lambda in the reliability media test both sample the green channel at two places: inside the corner where a smaller second-part picture would land, and in the opposite top-right corner. Each rounds the inside value to an index and accepts it only when both samples are within a tolerance of `firstPartLevel(index)`. They differ in small ways. The lambda hard-codes column 40 and base level 20, uses a literal 3 for the tolerance, and never rejects a negative index. The test method hard-codes 20 too, but it checks `index < 0` and also bounds the index by `kFirstFrames`. I am declaring one function next to `firstPartLevel` in the helper header. It takes the frame and the second part's size, and includes the opencv mat header.

The shared function derives the base from `firstPartLevel(0)`, keeps the tolerance of 3 with its reason, and returns -1 for a negative index. It cannot know the frame count, so the upper bound stays with each caller: `indexShown` still maps anything at or above `kFirstFrames` to -1, and the lambda keeps its own check that the frame has the first part's size. The `<cmath>` and `<cstdlib>` includes move into the helper's source. Both existing tests should still pass unchanged, though the common reading now rejects a negative index that the lambda accepted before. While editing the reliability test, I am also folding its repeated open, hold-timer and wait-until-shown sequence into one fixture method.